When a user picks a book CSV to import and the file disappears before it is read (deleted, moved, or its drive unplugged), the import reads it as empty and reports "完了しました。". The import should instead show an error saying the book data could not be read and nothing was changed, and name the missing file. The Book table must stay exactly as it was.

Today, CsvInClick appears to open the chosen path and treat a failed or absent file as an ordinary file with no lines. That falls through to the success message and misleads the user. The comment on the test says exactly this: a book file gone between choosing and reading was read as empty. I want the read path to check that the file exists before anything else. On a missing file it should stop with an error dialog that reads "図書データを読み込めませんでした。データは変更していません。" plus a line "ファイル %1 が見つかりません。" with the path in native separators. Checking existence up front is better than guessing from an empty result, because a genuinely empty file is a different case and may already have its own message.

There is already a test for unreadable and unwritable files. Its message style is the one I should follow, and I should still look at how that path is reported. The new test picks a path that was never created and runs CsvInClick. It pins down several things: exactly one dialog, the exact text, the Error icon, an unchanged set of Book rows (BOOK_ID, syomei2), and dm().BOOK still active afterwards. That last check matters because the dataset must not be left closed by an early return.